The main form re-derives facts about the inlay after composing it: the save density, the dots-per-inch in the status bar, and the spine width the print sheet uses for its folds. These can disagree with what the composition actually did. The save, status and print paths should report the cut, sizes and density of the last composition, and should show nothing when no composition has succeeded.

Today each path computes its own answer. SaveInlay takes the density from TrayCardDensity of the output bitmap's width, and InlayDotsPerInch does the same. PrintSheet takes the fold width from ShownSpineCut().Width(), which is the cut the input view shows. Any of these can drift from what the composer really produced, because the mapping from picture to inlay now lives in one place, ComposeInlay and PlanInlay in TrayInlay.h, which returns a TInlayComposition. The command-line path keeps only the cut's width in TCoverComposition, not that result. I'll keep the result in the form: store an optional TInlayComposition, set it after each composition and reset it when a composition fails, with a CompositionRequest helper building the request. I don't want to recompute the density from the width again, because that would bring back the same duplication.

The empty state needs care. Before the first composition, or after a failed one, PrintSheet should raise NoImageToPrintMessage. SaveJpegFile should get an unset TPrintDensity, and InlayDotsPerInch should report 0 when the density is unset. The TrayCard include in the status code can probably go. Tests should pin down that the printed fold width matches the composition's Geometry.SpineWidth, and that a failed composition clears the stored result.